The main window changes its widgets from more than one place. When a book move's validity is toggled or its score is set in the move pane, the frame's handler updates the pane's list itself, so that change skips the controller's single refresh step that every other change goes through. Engine handling is also being moved out of the game controller into its own session object, and the frame has to work with it. Board double-clicks should reach the controller like single clicks. Every change a step makes should reach the widgets only through that refresh.

Today the frame's constructor takes the app, the game controller, the connection mode and the arena. The engine lives inside the controller. In the book pane, the toggleValid handler calls controller_.ToggleBookMoveValid and, if it returns a value, calls movePane_->List()->ShowValid(row, *on). The setScore handler calls SetBookMoveScore and then UpdateScore on the list. So two controller steps paint the widgets directly instead of reporting through Refresh(ChangeSet). The header comment says the controller's changes come back through one refresh step, and I want that to be the only path. The frame also keeps a shownGeneration_ counter to track which engine text it has shown, a second source of truth next to the change set.

The engine is becoming a CEngineSession that the app creates before the controller and hands to it. The frame needs a reference too, so the constructor gains a CEngineSession& placed between controller and connection, kept as engine_. The app passes *engineSession_, and on exit resets it after the controller, because the controller holds a reference to it. I could reach the engine through the controller instead, but a direct reference keeps the frame from leaning on the controller for something it no longer owns.

The book handlers become plain forwards. The row argument goes unused, and whatever the controller's calls return is ignored by the frame. This only works if those controller steps now mark a change that makes RefreshBookList redraw the pane. I still need to check that in the controller. Otherwise a toggle would silently stop showing. The view's boardDoubleClicked signal gets wired to controller_.OnBoardDoubleClick(s, onBoard), a step that ends with a look change. On the board, only an empty square cycles the piece image. Off the board, it cycles the background across .bmp, .jpg and .png, and stops early if nothing changes. The clock tick in OnTimer stays a direct call to ShowClock. It happens outside any step and touches only the digits, so I'll say so in a comment rather than routing it through a refresh.

Other pieces follow. closeEvent calls app_.NoteSettingsNotSaved(), which checks that the doc exists, instead of going through app_.Doc(). The header stops exposing ShowStatusPanes, SelectConfiguredEngine and App(), and drops OnToggleBook and <cstdint>. ShowEngineText takes the ChangeSet in place of shownGeneration_, and the turn, time control and book pane helpers fold into ShowStatusPanes. The app no longer calls ShowStatusPanes after start-up, and it sends the engine options through the session.

Tests should check several things. Toggling a book move's validity and setting its score still update the move pane, now through the refresh. A double-click on an occupied square leaves the piece set unchanged. A background that cycles back to itself causes no look change. Start-up and shutdown work with the new construction and teardown order.